A construction of a symbolic dict, list or object that is refused, for example because a later field fails validation, still leaves the free values it had already adopted as they are tied to the discarded node. A value the caller still holds keeps the dropped node as its parent and carries the new path. A later store then sees it as owned elsewhere and takes a clone instead of the value itself. A refused construction should leave every such value free again, with the path it had before, so that failure has no lasting effect on the caller's objects.

Today `relocate_if_symbolic` adopts a value in one of two ways. It adopts it as it is when the value is free: it is symbolic and reports no parent, so `skip_none_parent` is set. Otherwise it clones it when the value belongs to another owner. In either case, if the value is topology-aware, it then calls `sym_setpath` and re-parents. Nothing remembers which values were free and taken by reference, or what path they had. So when the surrounding construction fails, the adoption cannot be reversed. The clones do not matter because they die with the node, but the reference-taken values do.

The companion code supplies a `write::Taken` record that `settle` uses on failure. It takes the values out of the holder, then lets each one leave if its parent link still names the parent it was given, and restores its former path through `leave_if_named`. My part here is to feed that record. I add a `write::Taken *taken` parameter to `relocate_if_symbolic`. I mark `takes_free` on the branch where a symbolic value reports no parent. Before `sym_setpath` rewrites the path, I call a small `record_taken` that reads `path_of(value)` and stores the value, its new parent and that old path. If `taken` is null or the parent is None there is nothing to undo, so it returns ok.

The subtle case is a topology-aware value that is not symbolic. Such a value is adopted whether or not it is free, so adopting it says nothing about its freedom. I could ask `reported_parent`, but that may run Python code in the middle of a store, where the surrounding code works hard to keep things checked with no Python in between. So I add `free_in_place`. It answers only from native child state, or from the object parent hook, and otherwise says false. If the hook names an unreadable parent, I clear the error and treat the value as not known to be free, rather than failing the construction over bookkeeping. Missing a value there only means it is not let go, which is the old behaviour.

The callers also have to change. `fill_members`, the single-pass formalisation and `adopt_children_inline` each pass their `Taken` down. Callers from Python faces pass nullptr, so they keep today's behaviour. Tests should build a dict, list and object from a free symbolic node plus a field that fails validation. After the refusal, the node's parent should be None and its path should be the one it had before, and storing it in a new container should keep the identical object rather than a clone. A value already owned elsewhere should still be cloned, and it should stay untouched by the refusal.